When saving settings fails, the desktop app always shows the same line: "Settings failed, please check your access permissions." It doesn't say what actually blocked the save, even when that is easy to tell, for example when the service is simply not running. Start Scan shows the same fixed text. Also, at start-up the app tries to launch the service even for an account outside the operators' group, which cannot reach it anyway. The failure message should keep the existing sentence and then say the cause when it can be told. An outsider should be told why at start-up instead of having a launch attempted.

Today `Commit` runs `DesktopSaveSettings` inside `AwaitWithoutFreezing` and returns only a bool. The cause of a failure is gone by the time `CommitSettings` or the scan pane's `StartScan` decide what to show, so both show a hard-coded line. I'll have the worker lambda return a string instead: empty when the save succeeded, otherwise `SettingsFailureText(folder, account)`. That text comes from the service-access helpers, so the wording and the checks live in one place. `AwaitWithoutFreezing` probably returns whatever the callable returns, so this should work, but I need to confirm it handles a `std::string` result. The account is captured from `m_strUserName` by value, like the folder, because the lambda runs off the GUI thread.

The result is stored in `commitFailure_` and read back through a const `CommitFailure()`. Each `Commit` overwrites the field, so a successful one leaves it empty. I'm reusing `refusalLock_` rather than adding another mutex, since it already guards the similar `launchRefusal_` string. Making it mutable lets the const accessor lock it. Returning the text from `Commit` itself was another option, but it would break every caller that only wants the bool. Both `CommitSettings` and the scan pane then show `CommitFailure()` instead of their literal.

In `RunStartupLoading` I'll check `platform::ProcessIsOperator()` first. It treats root, the effective gid, and the supplementary groups as membership. If the account is outside the group, I set `launchRefusal_` to `NotOperatorText(m_strUserName)` and start nothing, whether or not the service is running. `StartDatabaseThread` still runs either way, and the refusal reaches the user through `TakeLaunchRefusal`. Tests should check that the commit message with the service down becomes the old sentence followed by " The service is not running.", in `CommitSettings`, Start Scan and the restore-job path. They should also check that the message is empty after a successful commit.